The HTTP server fuzz harness is slow and flaky. Each input waits on server deadlines of 300 ms, so every case that relies on a timeout costs a third of a second, and throughput drops badly. Worse, when the harness connects to the server over loopback and the kernel briefly refuses the connection, the harness aborts at once. That gets reported as a crash even though the server did nothing wrong. The harness should run much faster, should tolerate a passing connection refusal, and should still treat a server that never accepts as a real failure.

Right now `start()` configures `HttpServerOptions` with `headerTimeout`, `idleTimeout` and `ioTimeout` all at 300 ms. The fuzz entry point then writes the input, half-closes with `SHUT_WR`, and calls `drain` with a 5-second limit, aborting if the server has not closed. Any input that stalls on a deadline therefore costs at least 300 ms. Lowering all three to 50 ms cuts that cost while keeping the 5-second drain limit as the hang detector, which leaves a wide margin over the deadline. The comment next to the drain has to say 50 ms so it matches the options.

`dial` is the other issue. It makes a single socket and connect attempt to 127.0.0.1 and calls `std::abort()` on any failure. With connections being opened and torn down this quickly, a loopback connect can fail for a moment for reasons on the kernel's side, probably something like a full accept backlog or running short of ephemeral ports. A fuzzer reads an abort as a crash, so those moments show up as false findings. I also can't tell which errno is behind them, because nothing gets printed.

I want to retry instead of aborting. `dial` will loop for up to 100 attempts, building a fresh socket each time, since a failed connect leaves a TCP socket unusable. It returns as soon as a connect succeeds. After each failure it writes the port and `strerror(errno)` to stderr and sleeps 10 ms. If every attempt fails it still aborts, because a server that stays unreachable for about a second is a real fault. I'm not filtering by errno, such as retrying only on ECONNREFUSED, because I don't yet know which errors come up, and the log will show them. The new calls need `<cerrno>`, `<cstdio>` and `<cstring>`. One detail to get right: errno has to be read before anything else can overwrite it. That holds, because `UniqueFd` is only destroyed at the end of each loop iteration, after the print.

The callers of `dial` stay the same. To check the change, run the harness on a corpus and confirm that execution speed goes up. Also confirm that inputs which hold a connection open are still closed well inside the drain limit. Finally, confirm that connection failures now appear as retry lines in the log rather than aborts, and that a server that is actually down still makes the harness abort.